Printed price tags carry no barcode, so at the shelf or till nobody can scan the product from its tag. Tags should show the product's first barcode as an EAN symbol. This should be on by default and switchable off in the price-tag options, so shops that don't want it keep their current tags.

Today TagSettings holds the tag layout, fonts, addPrice and the rest, but nothing about barcodes. TagList::build keeps, for every marked row, only the texts of columns 3–9 (price through DopPrice), repeated mark times. The catalogue grid is gaining a first-barcode column from SHK.DBF, so I'll carry that cell as one more text at the end of each run's list. That way the tag drawer reaches it the same way as the other texts, as a new Barcode entry after DopPrice, and I don't need a parallel structure. An older or narrower grid may lack the column, so build should check it against colCount and store an empty string. The comments on TagList and tag() must say the list ends with the barcode, which is empty when there is none.

The switch goes in TagSettings as a bool that defaults to true, read from [Options] Barcode next to addPrice. The options dialog needs a checkbox that loads it, stores it and resets it to the default. Drawing should skip the barcode quietly if the code is not a valid EAN or leaves the price too little room. Tests should pin down that the option is on without a config file, that unchecking it saves "0", and that "По умолчан." re-checks the box without writing anything.